The code that decides whether a click should be ignored because a menu is open is written out by hand all over the program as a raw comparison of `mnw.menu_up` against -1. Window fill styles are passed as bare numbers, such as the 18 the alert windows use. A reader cannot tell what these numbers mean, and the copies can drift apart. I want the alert, save-changes and replace prompts to use one named "menu is open" test and named fill kinds. What they draw and how they respond to clicks must stay exactly as it is today.

In this file, `close_box_clicked` returns false unless there is a click and `mnw.menu_up` equals -1. After that it tests the two corner boxes of the title bar. The alert window, the save-changes prompt (`MACIBM_nuke_alert`) and the replace prompt all call `BTN_fillwin(1, 18)`. In `BTN_fillwin`, a fill type of 18 is the one value that draws nothing inside the frame, so these prompts get only the title-bar frame. A fill type of 1 draws the tab-row strip instead. Nothing at the call sites says any of that. The same menu check is copied into the file dialog's own `close_box_clicked`, the list double click, the sliders, the flying mouse toggle and the button code.

I'm replacing the comparison with a shared `menu_is_open()` and the 18 with `FILL_BAR_ONLY`, and `BTN_fillwin` compares against the same names. The other way would be to keep a local `clickable()` helper in each file, which the button code has now. That still leaves one definition per file and the raw -1 everywhere else. One shared predicate means the meaning of "a menu is up" lives in one place if the menu state ever changes form.

Two things need care. First, `menu_is_open()` has to mean exactly `menu_up != -1`, or every guard flips. I need to check its definition rather than assume it. Second, `BTN_fillwin` passes any other fill type straight to `BTN_frame2` as a frame type. So the fill constants must keep their old values, 1 and 18, or at least must not collide with frame types that callers pass, such as the 15 that `description_panel` used before it got a name. Both copies of `close_box_clicked` should keep agreeing.

A test should pin down a few things. A click on either close corner while a menu is open must be ignored, and the same click with no menu must close the prompt. The prompts must still draw no inner panel.